When the user deletes an object in the object manager, the host offers no way for that to enter the undo history as a single step. The object, together with its children, should leave the document as one undoable step. Undo should put it back exactly where it was, whether it was first, in the middle, or last of its list, and at the top level or under a parent. Redo should take it away again. The host must hold the removed object only while that step can still be undone, and must free it once the step is gone, so that nothing leaks.

Today the history knows two kinds of record. A KV_UNDOTYPE_CHANGE record snapshots an object's container and its place, and a KV_UNDOTYPE_NEWOBJ record is made after an insertion, with the detached object as its "before". The only code that frees objects kept out of the tree is DiscardRedo. It gathers the serials of undone new objects, clears the redo steps, and frees each serial whose LiveNode is still alive and has neither up nor doc. Trim and ClearHistory just erase steps, and ForgetNode only drops records. So nothing owns an object that the user deletes while its deletion can still be undone.

I want a host-only record type for the deletion. It is a negative constant, kUndoDelete, which probably cannot clash with the positive module types. Its "before" holds only PlaceOf(object). A CHANGE record would also copy the container, and that costs bytes for nothing, because deleting does not touch the container. NEWOBJ is the mirror image of what I need. Its before is "detached", where a deletion's before is a place. MakeRecord fills the place, so the record has to be pushed before Detach runs, while the parent and predecessor are still correct. I still need to check that the Undo and Redo restore paths handle a record that has a place but no container. They probably share the same place logic.

The new public entry point, DeleteObject, follows AddUndo. It first checks that DocumentOf(node) is the document, and reports a host error if not. Then it runs StartUndo, calls DiscardRedo when the group is still empty, pushes the record, detaches the node and calls EndUndo. Because it opens its own group and closes it, the deletion is one step on its own. If a caller already has a group open, it joins that group. The children go with the parent, since Detach takes the subtree.

Ownership is the subtle part. I collect the serials through a small helper that walks delete records over a range of steps. I free them only after the steps are erased, and only if they are still alive and out of every tree. This is the same check DiscardRedo already uses, so I pull it out as FreeDeleted and use it in DiscardRedo too. Working by serial instead of pointer matters. The object may already have been freed, or it may be back in the tree because the step was undone and the redo was then dropped. The up/doc check also skips a deleted child whose parent is still detached, because freeing the parent takes the child with it. Trim and ClearHistory both gather the serials before they erase the undo steps.

ForgetNode needs the same care. If the freed node is the parent or predecessor in a delete record's place, Mentions drops that record, and the deleted object can then never come back. I collect the deleted objects from the dropped records, skipping the freed node itself, and free them after the loop. To do that I split remove_if from erase, so I can look at the tail before erasing it.

The test should be table-driven over where the deleted object sits and how its step ends. The first case is first at the top with a child, freed along with the history. The second is in the middle of its list, undone, with the redo then discarded by a new edit. The third is a child removed by a step limit of one. The fourth is last at the top, where the object it came after is then removed and freed. Each case checks that the serial leaves DocumentText, that the history grows by exactly one step, that undo restores the exact text and redo restores the deleted state, and that after FreeDocument there are zero live allocations and no host errors.